The program has no 选项 dialog. Capture hotkeys are fixed, and a capture always brings the main window back to show the picture. Users want to pick their own hotkeys for region, window, desktop and region-and-pin capture, including Win combinations, F1 to F24 and Print. They want to decide whether a capture is shown, copied, saved automatically into a folder under a name template, or pinned. They also want to choose whether the cursor is included and whether the program starts with the session. The choices should take effect on OK, be kept across runs, and never overwrite a damaged settings file.

Today the main frame knows only its capture commands and remembers the last region for 上次区域. Hotkeys are registered with fixed keys. FinishCapture installs a window or desktop grab and always brings the frame back. No place holds user preferences, so nothing can decide whether a capture is shown, copied or saved. The Settings type now loads and validates the file, refusing one that is too large or not text. That makes it reasonable for the frame to own a Settings member and treat it as the single source of truth.

I plan to add OnViewOptions, which opens the dialog and passes it a key check. ApplySettings then re-registers hotkeys and updates the tray icon, cursor and autostart. I expose CurrentSettings, and HotKeyProblem as the check the dialog calls. The check could live inside the dialog, but only the frame can try a registration against its own window and tell "held by another program" apart from "not a hotkey key". HotKeyOf is static so the dialog and tests can use it without a frame. It converts Qt's portable text into modifiers and a virtual key. It rejects keys with no Ctrl, Alt or Win, and any key other than a letter, digit, F1–F24 or Print. The hotkey layer now maps MOD_WIN, Print and the F keys for both the portal and X11, so this matches what registration can accept.

After a capture, AfterCapture copies, saves under the template and pins as the settings ask. It returns false when the frame should stay hidden. FinishCapture therefore needs the grab's top-left point, so a pin lands where the grab was taken. When the frame is not to come forward, ComeBackQuietly restores its visible or minimized state from before the capture, which I record in m_bVisibleBefore and m_bMinimizedBefore. m_bQuitting separates Exit from closing the window, probably so close-to-tray can work. m_bStarted keeps the "hotkey held elsewhere" message boxes to startup, and I expect the dialog to report such conflicts inline instead. SetAutostart returns false and gives the reason through its `why` argument, so a failure can be shown.

Tests should pin down several things. HotKeyOf should accept Ctrl+Print, Meta+F24 and Alt+5, and reject Shift+A and Ctrl+Space. A capture with showing turned off should leave a minimized frame minimized. A pin should appear at the grab's corner. Autosave paths should follow the template and folder.